The File menu of the main window offers no way to produce a SEPA credit transfer file (XML) from a mass payment list. Nor can it take the amounts to pay from a spreadsheet, or save an open list as a spreadsheet file. Users who work in spreadsheets, or whose bank wants SEPA XML, must copy figures by hand.

The menu should offer "SEPA файл (XML)" and "Внос на суми от файл", enabled only while the mass payment list is open. It should also offer "Износ в CSV", enabled while either list is open. Each item needs a hint in the status bar.

Today the main form's CreateMenu builds the File menu in a fixed order: open, mass payment, firm data, save as, the three bank-file reads, euro conversion, a separator, and exit. UpdateCommands enables each action from a CommandStates value computed by CommandStatesFor from the open child and the folder's currency. The SEPA writer, the spreadsheet import and the CSV export belong to the lists themselves, so the frame's job is only to expose them as commands and route each one to the open ListWindow.

I will follow the existing pattern. Each item becomes a QAction made with NewAction, given a hint with SetHint, and connected to a slot on TSDIAppForm: SepaItemClick, ImportItemClick and ExportItemClick. Their enabled state comes from three new CommandStates fields, writeSepa, importAmounts and exportCsv. The other option would be to toggle the actions directly from childKind_ inside UpdateCommands. I reject it because all enabling now lives in the pure CommandStatesFor function, which is easy to unit test, and that function stays the single source of truth. The rules are: SEPA and import only when openChild is Payment, export whenever a list is open.

The menu order matters, because a test checks it. SEPA sits next to "Запис във файл" since both write a payment file. Import and export sit after the bank reads and before the euro conversion. The addActions list must reflect that order.

On the list side, ListWindow gets WriteSepaFile and ImportAmounts as virtuals with empty default bodies, since the personnel list has neither. ExportCsv is pure virtual, because both lists must provide it. TFMoneyForm overrides all three. Its WriteSepaFile refuses a folder in leva, since SEPA is euro only, and otherwise opens the TFSepaFile dialog. Import and export can start as empty bodies that later work fills in. TFStaffForm overrides ExportCsv. The header needs the three slots and the three action members.

There is one edge case in the slots. Disabled actions cannot normally fire, but the SEPA and import slots still check both List() and childKind_ == ChildKind::Payment before calling. That way a stray trigger, for example through a shortcut or a direct call in a test, never reaches the personnel list. Export only needs a list to be open.

The tests should pin down three things. The CommandStates table test should show the new fields: false on an empty frame, only export with the personnel list, and all three with the payment list. The main window test should check the captions and order in the menu. It should also check the enabled state in each of the three child situations.